Driving the library's own camera stalls the host. Every call to ZEQ_UnityUpdateVideoCapture grabs a frame, rotates it, tracks it and fires the frame callback on the caller's thread. The call blocks until the camera delivers, and the host cannot tell whether a frame arrived, the capture ended or nothing was open. Hosts like Unity call it once per rendered frame, so a slow camera drags their frame rate down. We need a way to ask for the latest frame that never waits on the camera. It should report new frame, nothing yet or capture finished, and hand back the tracker status. The existing update call must keep working.

Right now the capture entry point does everything synchronously. It grabs, rotates, tracks and calls the frame callback on the calling thread. It does nothing when no capture is open or no frame is available, and it returns void. So the host learns nothing about why no callback happened, and the camera's latency lands on the render loop. The header's threading note says everything runs on one thread, one call at a time, with the callback synchronous inside the triggering call.

I want the camera read on a background thread that grabs, rotates and converts each frame ahead of time. A new ZEQ_UnityPollVideoCapture(int* status) then only checks whether a frame arrived since the last poll. If one did, it tracks it like ZEQ_UnityTrackerUpdate, writes the status unless the pointer is null, fires the callback and returns 1. It returns 0 when nothing is new, and then it leaves *status untouched and neither tracks nor calls back. It returns -1 when no capture is open or the capture delivers no more. I keep tracking and the callback on the polling thread so the threading promise to hosts holds. Only the camera read moves. ZEQ_UnityUpdateVideoCapture becomes a thin wrapper around a poll with a null status, so old hosts keep working.

Cameras and files need different buffering. For a live camera, keeping only the newest unpolled frame is right, because stale frames are worthless and dropping them keeps latency low. For a recorded clip used in replay, dropping frames would make results depend on timing. So every file frame is kept, and the next one is read ahead while the last waits. Opening a capture while one is open has to close the old one first, which includes stopping its thread. The frame pixels still belong to the library and stay valid until the next poll or release. The worker must therefore never overwrite the buffer the host currently holds.

The new symbol needs declaring and exporting, and the test list of export names needs it too. Tests should check a few things: -1 with nothing open, and 0 followed by 1 as a file frame arrives. A file replay should deliver every frame in order and then -1 at its end. Status should be written only on 1, and a null status must be accepted.